Today the minisign module can only confirm a signature's trusted comment as part of checking the signed data itself, either the raw data or a prehashed digest. Callers that have only the signature, and want to trust its comment (for example, a signed size or version) before fetching the data, cannot do so. I want a public way to check just the key id and the trusted comment's global signature, with no data needed.

At present `verify_message` in the anonymous namespace does two checks in one go. It verifies the detached signature over the message, then builds the global message from the signature bytes and the trusted comment and verifies `global_signature` over that. The trusted comment is therefore only ever proved after the data has been checked. The public entry points `verify` and `verify_digest` both route through it after their key-id and algorithm checks. A caller that must rely on the comment before the data exists, which the download path probably needs since the fetch now takes a limit that can come from the signature, has nothing to call.

I'll split the global check out into its own internal `verify_global`, which calls `ensure_sodium` itself so it can be used alone. `verify_message` keeps its data check first and then returns `verify_global`, so its behaviour stays the same. The new public `verify_trusted_comment` rejects a mismatched `key_id` with `UnexpectedKeyId` and then checks the global signature. It deliberately does not check the algorithm, because the comment's proof does not depend on how the data was hashed. It is declared in the header with a comment that it proves the comment without the data. Tests should cover four cases: a valid signature passes, a tampered trusted comment fails with `VerificationFailed`, a wrong key id fails with `UnexpectedKeyId`, and a signature with corrupted data but an intact comment still passes.